The cross-window test that checks other windows' outputs stay put fails wrongly after a data or grid file is rewritten. A window names the changed file only once, so its later outputs look like unexplained changes. Profile and grid windows, which show their file as it is now, get flagged too.

Today the loop over Compared captures each output and takes only the messages said during that one capture. An output is excused when those messages contain D.Rewritten. But the overlap and similar windows announce a changed file once, for as long as it stays changed. So only the first output taken from a window carries the name. The same window's next outputs say nothing, get compared against Before, and fail even though the window did explain itself. I keep a running map from O->Window to everything that window has said during the loop, and match D.Rewritten against that. A window that spoke once then covers that output and all of its later outputs. The grid-file-gone check still uses the per-capture Said, because the refusal is given on each capture.

The second gap is outputs with In_Chosen_Units set. By the reasoning here, these are the profile and grid windows. They evaluate nothing of their own and simply show their file as it is now, so a rewrite changes them without a message. Whenever D.Rewritten is set, I skip them. The grid path in the overlap message now has its own wording, "now holds other catches", so the name match should still find it.